The SSE2 blend kernels sit inline in the main blending source file, while the AVX2 kernels already live in their own header. That makes the file long and hard to scan, and it treats two kernel sets that belong together differently. I want the SSE2 kernels moved into a header of their own, next to the AVX2 one, with output unchanged bit for bit. The kernel test also rarely hits whole groups of fully transparent or fully opaque pixels, because random pixels almost never form them. It should cover those fast paths too.

Today the file pulls in emmintrin.h under `__SSE2__` and defines the `sse` namespace inline: `mix`, `mul256`, `alphaLanes`, the `half` template that does one register of two pixels in 16-bit lanes, and `span`, which handles four pixels per step and returns how many it did so the caller can finish the tail in scalar code. Directly after that, still inside the same `#if defined(__SSE2__)`, it includes platform/blend_avx2.h. So one set of wide kernels lives in a header and the other is written in place. Nothing is broken. The file is simply lopsided and longer than it needs to be.

My plan is to move the whole `sse` namespace, unchanged, into a new header, platform/blend_sse2.h. It is included at the exact spot where the code sits now, inside the existing `__SSE2__` guard and just before the AVX2 include. Position matters because `span` takes a `KitSpanOp`, so the header has to be seen after that type and the other helpers above it, such as `weightOf`, are declared. The AVX2 header may also lean on names from `sse` or on the SSE2 intrinsics, so it must still come second. I need to check that. The header has to include emmintrin.h itself, since the file will no longer do it. I'll keep the include inside the guard rather than guarding the header internally, so that header works the same way as the AVX2 one. I could split it further, for example into a separate source file compiled with its own flags. But the kernels rely on `always_inline` templates instantiated per mode, so moving them out of the translation unit would cost the inlining they exist for.

Because this is a pure move, the kernel maths must stay byte for byte identical. That includes the comment explaining why `c * 256 + (s - d) * a` wrapping in 16 bits still gives the exact scalar result, and the `mul256` trick for products that reach 65536. If any of that drifts, the bit-for-bit match with the scalar kernel breaks.

The move itself needs no new test, but it is a good moment to close a gap in `BlendKernelTest.MatchesTheScalarKernel`. The `randomGraph` input almost never produces four fully transparent pixels in a row, or four opaque ones. So `span`'s early `continue` for a transparent group and its direct store for an opaque group at full weight in modes 0 and 1 barely run. Those are the branches where a mistake would diverge from the scalar path without anyone noticing.

I'll add a `spriteGraph` helper that fills rows with runs of 37 pixels of one kind. The kinds are alpha 0, alpha 255, alpha from 1 to 254, and fully random alpha. The kind is chosen by `(x + 5 * y) / 37 % 4`, so the row shift moves each run boundary to a different phase of the four-pixel groups, and probably of the wider AVX2 groups too. A width of 291 leaves scalar tails after the wide loop. I'll draw the sprite at (1, 185), starting on the last row where the random graph lands, inside the same `expectSameAsReference` callback so every mode, mask, brightness and alpha-target combination covers it.

The test has to pin down that output matches the scalar reference exactly across runs that start and end mid-group. It also has to confirm that transparent skips leave the destination alone and that opaque copies still hold when a mask, brightness or a scaled param forces the full path. With `c.transparent` false the alpha shortcuts are off, and the same sprite still checks the plain blend over those runs.